The weather dialog lets me set only the wind's speed, direction, slope and turbulence. The thermals' strength, radius, density and lifetime cannot be tuned there, so trying out thermals means editing the weather file by hand. I want those four settings in the dialog. They should act at once like the others, and Cancel should put them back too.

CViewWeather builds its rows from the wind's property set. The dialog base class places every dialog's buttons at a fixed y of 165 and uses a fixed height, which leaves room for four rows and no more. TakeSnapshot and RestoreSnapshot save and restore only velocity, heading, pitch and turbulence. If the property set gains the four thermal settings, the new rows would run into the buttons, and Cancel would leave any thermal edits in place.

The base constructor needs to learn how many rows it will show. I'll pass it wind.GetPropertySet().PropertyCount() rather than hard-coding eight, so the layout stays right if the set grows again. The buttons and the dialog's height then move down by 30 pixels per row beyond four, and dialogs with four rows or fewer keep today's layout. The snapshot struct also needs the four thermal fields, and both snapshot methods must copy them. A test should check the row count: eight rows plus three buttons, with the slider still at index 3 and the buttons at y = 285. It should also check that a thermal edit acts at once and that Cancel restores its opening value.